Photographs that a camera stores on their side, with an EXIF orientation tag asking for them to be turned, come out sideways when they are loaded. This affects the wizard preview, opened documents, mosaics and tiles. People expect such pictures upright, the way their photo viewer shows them, wherever they are used.

Today the wizard page's LoadImage, the document open, the tile maker and the CLI mosaic and crop paths all call DecodeFile(path, bitmap, 32) on a CAnyPicDecoder. That decodes the pixels exactly as they are stored and ignores any recorded EXIF orientation. A phone shot saved sideways with orientation 6 therefore shows up turned. I could rotate after each call site, but there are several of them. Instead I'll route every photograph load through one CPhotographDecoder with the same DecodeFile signature, so each site only swaps the class name and keeps its try/catch as it is. CAnyPicDecoder stays plain for callers that want the stored layout, such as info's width and height, and for checking decoded output in tests.

Orientation 1 must leave the pixels untouched. The error handling for damaged files has to keep its current exception types. A CLI test should build a two-colour JPEG tagged with orientation 6 and check that the resulting tile has red on top and blue below. The info command can also report the recorded orientation.